A transfer has two limits: one for connecting and one for how long the server may stay silent. Today the silence limit seems to apply before any request has gone out. A TLS server that is slow to send its hello, or a proxy that is slow to answer CONNECT, can then cut the transfer short even though the connection is well within the connect limit. Time spent on connection setup, including the TLS handshake and the proxy tunnel, should count only against the connect limit. The silence limit should start once the request has been sent. This behaviour needs a test so it does not regress.

The existing tests for CurlTransfer drive it against a RecordingServer, and that server answers promptly. No test puts a delay between the TCP connect and the moment the request is written. So nothing checks which limit governs the TLS handshake or the proxy tunnel. With SetTimeouts taking a connect limit and a silence limit, I want the setup phase to belong to the connect limit only. The transfer code probably needs a look too, so that its silence timer starts once the request has gone out and not at connect. The test is the part I am sure of, and it has to come first.

To create the slowness I need something between the client and the TLS RecordingServer. That server has no knob for stalling its handshake, and adding one would spread test-only behaviour into shared support code. I will write a small relay class with two modes. In handshake mode it forwards bytes both ways but holds back the first bytes coming from the target, which is the server hello, for the delay. In tunnel mode it behaves as a proxy. It reads the CONNECT request up to the blank line, sleeps for the delay, replies "200 Connection established", and then relays to the target. The relay uses the socket helpers ListenOnLoopback, ConnectTo and Fd, so it needs the socket_stream support header plus poll, socket and thread headers.

The relay thread must never hang the test. Every poll uses a 20 ms timeout, and the loops around it check an atomic stop_ flag. Waiting for readability gives up after 500 rounds, about 10 s. The destructor sets stop_ and joins the thread. A read of zero or less, as on hangup, or a short write ends the relay. The relay accepts only one connection, which is enough because each mode runs one transfer. In handshake mode only the server-to-client direction is held, and only once, so the rest of the exchange runs at normal speed.

The test runs both modes in a loop, with a SCOPED_TRACE naming the mode. It uses a 1500 ms delay, a 5000 ms connect limit and a 500 ms silence limit. The delay is well over the silence limit and well under the connect limit. For the handshake case, the URL points at the relay port. For the tunnel case, the URL points at the real server port and SetProxy points at the relay. The server replies "through".

The test pins down three things: the outcome is kComplete, the body is "through", and the elapsed time is at least 1500 ms. The timing check matters. Without it, a relay that fails to delay would let the test pass without proving anything.

I will put this in its own namespace block after the fixture tests. It is a plain TEST that calls UseTestTransport, with local using-declarations for the recording-server types, so it does not depend on the existing fixture. If the transfer currently starts its silence timer at connect, both modes should fail with a silence outcome. That failure would confirm the cause before I adjust the transfer code.